Two kinds of player value can be lost today. A level reward that has been won but not yet paid lives only in memory, so stopping the game before the after-win screens pay it loses the reward. Purchases keep only one tag and one callback, so a second order overwrites the first and an answer can reach the wrong order. A purchase the store delivers again after a restart has no order to go to. Every won reward and every successful purchase should be granted exactly once and should survive the game being stopped at any point.

Right now `setPendingReward` only sets `m_pendingReward`, and the constructor never reads it back, so a reward the after-win chain has not paid yet is gone if the game stops. Paying it means clearing the pending amount and crediting a currency. These are separate saves, so a stop between them could lose the reward or pay it twice. Purchases have the same shape of problem. `pay` stores a single `m_payTag` and `m_payCallback` and calls `orderPay` with empty user data. A second order replaces the first one's tag and callback. When the answer comes, nothing in it says which order it belongs to, and a purchase the store delivers without a live order has nowhere to go.

For the reward, I want the pending amount and its currency saved under their own keys. The constructor reads the amount back, and a start-time entry point pays whatever is still owed. The core of it is grouping writes. I'm adding a small RAII `SaveBatch` on top of `SaveData::beginBatch`/`endBatch`, so that clearing the reward and crediting the coins or pig coins land on disk in one durable write. `close()` reports failure so that callers can react. Without the batch, the ordering trick "clear then credit" still leaves a window. With it, the grant and the clear are one unit.

For purchases, I'm replacing the single tag and callback with a vector of `PayOrder` entries, each with a running number. The number and the tag travel as the order's user data in the form "NUMBER:TAG". The parser should be strict: `sscanf` with a trailing `%c` that must not match, so text with anything after the tag is rejected. An answer that arrives a second time finds no order left, and must not credit again. Guarding against that needs the transaction id on record, so I'm keeping a bounded saved list of granted ids through `isInSavedList` and `addToSavedList`, with the oldest ids dropped past `keep`. The goods and the id go into one durable write. Only after that write succeeds is the store told the transaction is finished. If the write fails, the store will deliver the purchase again, which is better than losing it. A delivery with no matching order is granted through `PurchaseGoods` instead of a callback.

Two refusals belong before any order is placed. If there is no default fee table, the pay manager orders nothing and no answer will ever come, so pushing an order would leave it waiting forever. If crediting what the purchase gives would overflow an int balance, I refuse up front and show a toast. The check uses `INT_MAX - goods.amount`, and unlimited power counts as a balance of zero. Refusing before the player pays is far better than charging and then failing to credit.

Other places need to follow. The constructor initialises `m_nextPayOrder` to 1 instead of `m_payTag`. The after-win flow probably has to call `setPendingRewardCurrency` and `payPendingReward`, and start-up has to call `payOwedLevelReward`. Those call sites still need a look. Callbacks now fire at once rather than one frame later, so shop code that relied on the delay should be checked.

Tests should pin down several things. A reward owed at a stop is paid on the next start exactly once, for both currencies. The balance on disk rises by the amount, and the pending key reads zero even after a second restart. For purchases, several waiting orders should each get their own tag and callback. A repeated delivery should be granted once, and finishing should happen only after the write. An order that would overflow a balance should never be placed.